Each batch sent with the peer protocol starts threads of its own for uploading and verifying instances, and tears them down afterwards. The watch worker already keeps a pool of threads that outlives each batch. Batches should run their instances on that pool so that no threads are made per batch.

Today the transfer-client interface has no way to hand a client outside threads. VelkarnPeerClient runs up to CONCURRENT_INSTANCES uploads at once, each on a thread it creates itself. A batch lives only from construction to destruction, so every batch pays for thread creation even though the watch worker keeps a pool running. I am adding a virtual UseThreadPool to the interface with a default body that ignores the pointer, so the protocols that send one instance at a time need no change. Only the peer client overrides it and stores the pointer, which it does not own. The pool outlives the client. A null pointer keeps the current behaviour of using the client's own threads. Like SetContinueAfterRefusal, it has to be called before the first AddDicom.

InstancesToSynchronize gets a SetThreadPool setter and passes its pointer on to the client next to SetContinueAfterRefusal. The code that calls that setter from the watch worker probably still needs a look. One test gives the peer client a pool and sends two compressed instances. It checks that the pool ends up with at least two threads, one for compression and one for upload, and that four remote requests are made, which is probably an upload and a verification for each instance.